When the window is drawn at a size below 100 %, the size menu shows no step as checked, because none of its steps equals the current percent. What is actually drawn in that case is the smallest step, so that step should show as checked. The menu should always reflect the size on screen.

Today RefreshMenu checks an item only when kSizeSteps[i] equals percent_ exactly. percent_ can probably sit below the first step. A comment I'm adding calls that case "below 100 %", where a desktop's own scale leaves no room. When that happens, no item carries a check, yet the window is drawn at the smallest step. I can fix this by clamping the value I compare against to at least kSizeSteps.front(). That way the menu reports what is drawn and leaves percent_ untouched. I don't want to rewrite percent_ itself, because other code may still read the requested value and it needs a look before I change it.

The enabled state still depends only on LargestOnScreen, and the text stays as it is. This relies on kSizeSteps being ascending, so the front is the smallest. A test should set percent_ below the first step and assert that only the first item is checked. It should also assert that exact matches still check their own step.